When a player leaves mid-game and later presses Continue, the kept game resumes without the recording of what was played so far. If that game then earns a best score, its recording lacks the earlier part. The recording of the game in play should be kept across visits and picked up again on Continue.

Today the Program builds a PageStore for best scores, the game in play and settings, and hands it to the GameKeeper, which writes with kAtOnce. On start it reads kept() to decide whether to show Continue, and continueKept() calls runner_.continueFrom(*kept_) with only the saved game. The runner keeps recordings of finished best-score games on the PageShelf. Nothing keeps the recording of the game still in play, so continuing starts its recording afresh.

I want a separate page-backed place, PageRecordingApart, built from edition.program like the store and shelf. Keeping it apart rather than stuffing the recording into PageStore probably spares the store's small saved-game record from a growing recording. The keeper is told about it with carryRecordingsApart before kept() is read, so that a kept game that cannot be continued can probably have its recording dropped with it. continueFrom then also takes keeper_.keptRecording(). The runner and keeper signatures must change to match. A test should leave a game mid-play, continue it in a fresh Program, and check that the finished recording holds the moves from before the restart. It should also check that a game put aside by the store does not leave a stale recording behind.